The saturators call std::tanh once per line per sample. That makes soft saturation a noticeable cost in the reverb's inner loop. Yet the signals there almost always stay small in magnitude. I want this saturation to be cheaper in the common small-signal case while matching tanh as closely as libm's tanhf does. Large and non-finite inputs must behave exactly as they do now.

Right now softSaturate computes k = 5v + 1 and returns std::tanh(k*x)/k, then zeroes anything non-finite. The loops run this per line per sample, and their signals mostly sit below 0.5 in magnitude. There a truncated odd Taylor series is cheap and accurate. Taken to x^15 in float and evaluated in Horner form on x², it stays within about 3e-8 of tanh, which is better than tanhf's roughly 6e-8. So I'll add a small inline tanhApprox that uses the series when |x| < 0.5 and otherwise defers to std::tanh. I write the guard as !(|x| < 0.5f) so NaN and infinity fall through to std::tanh, and I keep the isfinite check in softSaturate. I prefer this to a rational or clamped approximation because those would change the curve at large inputs, and this way the existing behaviour there holds exactly.

Tests should check against double tanh at table points: within 3e-8 inside the series range and within 6e-8 from 0.5 upward. They should sweep the range just under 0.5 for the worst error and confirm exact oddness. They should also confirm that NaN stays NaN and that ±infinity maps to ±1.